Only the two RC4 key lengths, 40 and 128 bits, can be chosen for the PDF password, and that choice is all that is remembered. Users want 256-bit AES offered and remembered between starts, and new installations should propose it. Files written by earlier versions must keep reading correctly. The stored passwords should go to the desktop keyring where there is one.

Today the Settings constructor reads the map under "SETTINGS" for stored settings, and synchronize() writes getData() there. Inside that map, the pdfSettings "encryptionStrength" means 40 bits for 0 and 128 for anything else. If I gave that value a new meaning for AES, earlier versions and other programs reading the file would misread it. So I keep the AES choice under a key of its own, aesEncryptionKey, next to "SETTINGS", and write both in one setValues call. When loading, a present AES key wins. If neither key exists, this is a new installation and I set 256 bits. If only "SETTINGS" exists, the stored strength stays as it is. Choosing AES should leave 128 in "encryptionStrength" for older readers.

The passwords go through a PasswordKeeper, built only for stored settings. It fills them in asynchronously, so Settings forwards a passwordsArrived signal. prepareSave probably strips them from the map when the keyring accepts them, and a flag records that. Tests should pin down each mix of stored strength and AES key, what gets saved back, and the round trip through 40, 256 and 128.